A transaction guard cannot be opened while another transaction is open on the same connection; the second one raises EDatabaseError. This blocks wrapping several operations that each open their own guard into one all-or-nothing unit. Callers need a way to start an outer transaction that lets later guards on that connection nest inside it. An inner commit should keep its work until the outer guard decides. An inner rollback should undo only its own part. An outer rollback should undo everything.

Right now TTransactionGuard calls the database's transaction() on construction and throws EDatabaseError when that fails. A second guard on a connection that already has an open transaction always fails. The existing test SecondTransactionOnOneConnectionIsAnError pins this down, and I want it to stay the default. I add a pAllowNested constructor parameter that defaults to false, so no existing caller changes. When such an outer guard is active, later guards on the same connection issue SAVEPOINT instead of BEGIN. Their Commit becomes RELEASE SAVEPOINT and their rollback rolls back only to that savepoint.

I track nesting per connection name in a static hash that counts savepoints, so each savepoint gets a unique name. The connection is used only on the UI thread, so no locking is needed. The header gets fSavepoint and fOuter. The move constructor and move assignment must carry both fields, and fOuter must be cleared in the moved-from guard. The outer guard removes its entry on commit, and it probably needs to do so on rollback too, so that plain guards are errors again afterwards. The test should pin down four things: a committed inner part survives until the outer rollback, a rolled-back inner part is undone alone, an inner commit followed by an outer commit persists, and a second plain guard throws once the nesting guard is gone.